Our parameterized tests get gtest's default names: the suite name plus an index, such as Cases/VoxHangTest.TransmissionEndsAfterTheQuietCountLimit/3. When one fails, the output gives no hint of which case broke, and you can't filter to a single case in a readable way. I'd like each instantiation in the sound card input tests to carry a name that comes from its case: the open-case description, the VOX silence time, or the missing config key. The same should go for the other test files that use parameter suites.

Right now the three INSTANTIATE_TEST_SUITE_P calls in this file pass no name generator, so gtest numbers the cases 0, 1, 2 and so on. OpenCase already has a human description in its `what` field, such as "plain device" or "device no longer listed: default input". Those strings have spaces, colons and other characters that gtest rejects in test names, so I can't return them as they are. I'll use the shared helper from support/param_name.h, `test::param_name`, which the other test files are also starting to use. I expect it to turn an arbitrary string into a valid identifier.

For VoxHangTest the cases have no label, so I'll build one from vox_silence_time: "silence " plus std::to_string of the value. That gives text like "0.600000" and "-1.000000", with a dot and a minus sign, so it has to go through param_name as well. The values 0.6, 1, 2, 3, 0 and -1 are all distinct, so the names stay unique. That depends on the helper not collapsing, say, a leading minus into something that clashes with another case, and I should check that. BadVoxKeyTest's parameters, "audio_threshold" and "vox_silence_time", are already valid identifiers, so returning std::string(info.param) directly is enough and avoids any needless rewriting.

gtest itself acts as the test here. It fails at registration if a name is invalid or duplicated. Running the suite and listing the tests should show readable names for every case with no errors. I also need to add the include next to the other support headers.